Every write to `message` currently pays for the full-text search index inside its own transaction. Triggers write each row into the index, and batch inserts need special begin/end plumbing to avoid a small index write per message. When the GUI thread writes, it waits on index work it has no use for. I want store writes to cost only a cheap note of what changed, with the index brought up to date in the background. Search must stay correct meanwhile: messages not yet indexed are still found, and deleted or recalled ones do not turn up. A search should read only its own conversation's rows.

Today the index (`messageSearch`, trigrams) is kept by triggers on `message`, so every insert, edit and delete writes the index inside the writer's transaction. The index writes out what it gathered at every statement, so a batch of inserts costs an index write per message. That is why `beginIndexBatch`/`endIndexBatch` exist. They insert into `messageSearchHold` to silence the trigger, note the next rowid, and index the batch's rows in one statement at the end, which leaves one segment for the merger. It works, but every batch writer has to remember the pair, and the cost still lands on whichever thread writes, GUI thread included.

I want the triggers to do almost nothing: only record the changed message's rowid in a queue table, `messageSearchQueue`. That table probably comes with a new schema step next to the hold table's removal, which I need to check. The indexer worker, already off the GUI thread for the initial build and the merges, then drains the queue. This makes the batch API pointless, so I drop `IndexBatch` and both static calls, and every caller that wraps inserts in them has to be found and simplified. I prefer this to keeping the hold mechanism and only moving the end-of-batch statement off-thread. A queue covers single writes, edits and deletes the same way, and it leaves no window where the index is held and a crash strands it.

The new `followSearchIndex(maxRows)` takes the oldest queued rowids, up to `maxRows`, and finds the last one. It then does three things in one transaction: removes index entries for those rowids that the index actually holds, which is the join on `messageSearch_content`; reinserts each from `messageSearchSource` as the message is now, in rowid order; and deletes the queue entries up to that rowid. A deleted, recalled or emptied message is absent from the source, so it simply leaves the index. The step yields to the GUI thread like the merge does. In that case nothing is written, and it reports `gaveWay` with `left` true, so the worker retries instead of treating the queue as drained. `searchIndexQueued` lets callers and tests ask whether anything waits.

`mergeSearchIndex` gains an optional `gaveWay` out-parameter. Its bool alone can't tell "merged something" apart from "stepped aside", and the worker's pacing needs that difference. Alongside this, the build's `mergeAfterSlice` should also stand back while the checkpointer has the WAL pinned, not only when writes should wait.

The search itself has to change. Until the worker catches up, a message may be in `message` but not in the index, or in the index with stale text. So the walk reads a still-queued message through its own row rather than through the index. The fast path that reads a rare text straight from the index has to account for queued messages too. I also mean to stop the walk at the conversation's end, so a page never reads another conversation's rows. That probably retires the whole-conversation scan statement (`kScan`), and with it its entry in the plan test.

Tests need a `follow()` helper that asks the indexer to follow and waits until it is not merging and the queue is empty. `putMany` should call it, since its rows now reach the index only through the upkeep. I want one test pinning the page-read bound. It uses a two-character text held only by the oldest message of a conversation, counts pages through the store's file layer, and checks that ten times as many messages in another conversation read no more pages. Further tests should cover an edit and a recall being reflected after following, and a search before following still finding a just-inserted message.